A failed file write is worded differently depending on where it happens. The calibration sheet and template exports say "Cannot write <path>: …", while the window uses its own wording. Every failed write should read the same way everywhere, as "The file <path> could not be written: <reason>", naming the file once.

Today CannotWrite builds "Cannot write %1: %2" with the native-separator path, and the PDF writers return that through the error pointer. The window shows a different wording for file errors, so the same failure reads two ways. I will move the wording into one helper, CannotWriteText, which builds "The file %1 could not be written: %2". CannotWrite will call it, so every writer that goes through CannotWrite picks up the window's phrasing. I will not touch each call site.

The command line prefixes "vardelo: " and currently routes through failure(), which probably adds its own "Cannot write"-style frame. Exports that already hold a full message need a plain pass-through that escapes controls and flattens newlines, so the file is not named twice. Standard output is not a file, so it gets its own sentence. Tests must pin the new prefix, including the trailing ": ".